The action source files mix two layouts for function bodies. Trivial accessors, clone(), reverse(), isDone() and destructors sit on one line, while everything else uses the usual multi-line brace style. Every body should use the multi-line form, with the statement on its own line and the closing brace on the next. This makes the files read consistently, keeps diffs to a single line when a one-liner later grows a second statement, and stops the formatter from flipping bodies between the two layouts. Behaviour must not change.

Today the interval-action file writes short bodies inline. Examples are `bool ActionInterval::isDone() const { return _elapsed >= _duration; }`, `Repeat::~Repeat() { CC_SAFE_RELEASE(_innerAction); }`, and nearly every clone() and reverse() from Sequence down to ActionFloat. Longer functions such as `ActionInterval::step`, `Repeat::update` and the startWithTarget overrides already use the multi-line style. So one file holds two conventions, and the only thing that decides which one a function gets is whether its body is a single statement that happens to fit within the column limit.

The cause is the formatter setting that lets short function bodies collapse onto a single line. I want every function definition to use the expanded form. The fix belongs in the formatter configuration, and the sources should then be reformatted to match. Hand-editing would drift back the next time someone runs the formatter. I am not touching any logic. Each function keeps its exact expression: `_total == _times`, `return false` for RepeatForever, `-_positionDelta` for MoveBy::reverse, the negated deltas in TintBy and SkewBy, and `ActionInterval::isDone()` in TargetedAction. Only whitespace and line breaks move.

An alternative the code suggests is to leave the one-liners alone and expand only new code. That keeps the mixed style indefinitely. Any later edit to a one-liner would also produce a noisy reformat hunk alongside the real change. Doing the whole sweep at once confines the churn to a single pure-formatting change, which is easy to review by checking that token sequences are unchanged. I also considered allowing only empty bodies inline. Empty bodies like `Spawn::~Spawn() {}` and inline constructors such as `Repeat() : ... {}` in the header already stay compact, so I leave those as they are and expand only bodies that contain a statement.

The same pass has to run over the sibling sources: the base action file (Action, Speed, Follow) and the instant-action file (Show, Hide, ToggleVisibility, RemoveSelf and so on). Otherwise the convention would differ from file to file. Running it over the interval header has a visible side effect. The formatter does not treat `CC_CONSTRUCTOR_ACCESS:` as an access label, so it indents the macro and joins it with the following declaration, as in `CC_CONSTRUCTOR_ACCESS : Sequence();`. That is ugly, but it should still compile the same way, since the macro probably expands to an access specifier that is still followed by a colon. It still needs a look. Teaching the formatter about the macro would be a cleaner follow-up than hand-fixing each occurrence.

There are edge cases to watch. Macros used as statements, such as `CC_UNUSED_PARAM(time)` in DelayTime::update and `CC_SAFE_RELEASE` in the destructors, must end up on their own line with their semicolons intact. Const qualifiers and covariant return types on the clone() and reverse() overrides must survive exactly. Nothing inside preprocessor conditionals such as the `#endif` in JumpBy::update may be reflowed.

Testing is mostly about equivalence. The build should produce the same behaviour, and the existing action tests should pass unchanged. Useful checks are that clone() and reverse() still return objects with the right durations and negated deltas, that Repeat::isDone flips when `_total` reaches `_times`, and that RepeatForever::isDone stays false. A formatter check in CI would pin the style itself, so that running the formatter again leaves these files unchanged.